The audio output may only be used from the GUI thread today. Video views are about to run their sound pass on their decode workers, so channels will be played from worker threads while the GUI thread mutes them, changes the volume, or opens and closes them. As things stand, those calls would race on the shared channel state and the single OpenAL device. I want every public call on the audio output to be safe from any thread, including the small read-only queries, so that moving sound off the GUI thread cannot corrupt or crash playback.

Right now AudioOutput holds plain, unguarded state. There is the `deviceOpen_` flag, `volume_`, and an array of `Channel` records with their source, buffers, circular queue, mute flag and open-failed flag. The header says it is for the GUI thread only. That stops being true once `workerTick` calls `player_->playbackAudio()` on the decode worker. That pass probably ends in `playsound` and `audioBufUnqueue` for the view's channel. Meanwhile the GUI thread can call `toggleMuteChannel`, `changeVolume`, `closeAudioDevice` or `openAudioDevice`. `changeVolume` walks every channel and sets gains. Close frees a source that a worker might be writing to. Open and close both read and write the shared `deviceOpen_`.

I will use one mutex for the whole object rather than one per channel. The device is shared, so the first open and the last close touch state that belongs to no single channel. `changeVolume` crosses every channel anyway, and each call is short. Per-channel locks would also need a separate device lock and a lock order, for little gain. Sending the sound calls back to the GUI thread would defeat the point of running the pass on the worker.

The lock has to be recursive, because the calls nest. The destructor calls `closeAudioDevice`. Close calls `clearPlayedAudioBuffer`. `sourceState` calls `hasSource`. The write path probably collects finished buffers by calling back into the unqueue or clear code. A plain `std::mutex` would deadlock on the first of these. Splitting each function into a locked public entry and an unlocked internal helper would also work, but it doubles the surface for a small object.

I will take the lock at the top of each public entry point: the destructor, `bindChannel`, `hasSource`, `sourceState`, open, close, `playsound`, `audioBufUnqueue`, `clearPlayedAudioBuffer`, `toggleMuteChannel` and `changeVolume`. The inline getters `soundUnavailable` and `volume` move out of the header so they can lock too. Otherwise a worker could read `openFailed` or `volume_` while the GUI thread writes it. The mutex has to be `mutable` so the const queries can lock it. The header also needs `<mutex>`, and its thread comment should change to say that any thread may call in.

One edge is `queue()`, which hands out a reference to a channel's `CircularBuffer`. A lock held only for the lookup would not protect later reads through that reference, so I leave it as it is. Its callers still need a look to confirm they read it only when no other thread is writing. The destructor also takes the lock, but that only orders it after any call already in progress. Destroying the object while another thread still uses it is a lifetime problem that the owner has to handle. `cbWrite` is private and runs under `playsound`'s lock, so it needs no lock of its own.

A test should use a fake `AlLayer`. One thread should call `playsound` and `audioBufUnqueue` on a channel in a loop while another toggles mute, changes the volume, and closes and reopens that channel and others. It should run under ThreadSanitizer with no reported races. A single-thread test should check that the nested paths return instead of deadlocking: closing a channel with a queued source, `sourceState` on an open channel, and destroying the object with channels still open. The device should still close only when the last channel goes.